The report's video format probe gives up too easily and says too little. When ExifTool cannot read one file in a batch, the whole run yields nothing, or only the camera-only fallback, even though the other clips were read fine. When no summary comes back, callers cannot tell whether the drive was unplugged, ExifTool was missing, it timed out, its output was unreadable, or there was nothing to probe. MXF clips without the camera's XML also end up with no duration. Wanted: per-file tolerance, a stated reason whenever there is no summary, MXF durations, and probes that stop promptly when the application quits.

Today `probeSynchronously` returns a `std::optional<ReportVideoFormatSummary>`. Every failure path collapses to `std::nullopt` or to the camera-only result: a missing primary destination root, no resolvable ExifTool invocation, no runner, a runner returning nothing, or `parseExiftoolOutput` rejecting the output. The runner is `runExiftool`, whose contract is "output or nothing". A batch in which ExifTool hits one unreadable file probably exits with status 1 and so counts as a total failure. We lose the facts for every other clip because of one bad file.

I want two things here. First, a reason travels with the missing summary. I'll introduce a `ReportVideoFormatsUnavailable` enum and a `ReportVideoFormats` alias over `std::expected`, and rename the core to `probeFormatsSynchronously`. The `fallback` lambda takes the reason it would report, so the camera-only summary still wins when no clip needed ExifTool. The reasons are: `destinationNotFound` for both the required-reachable check and the later root check, `noExiftool` when the invocation or runner is absent, `nothingToProbe` for empty candidates or nothing kept, and the ExifTool failures. I keep `probeSynchronously` and `probe` as thin wrappers that drop the reason, so existing callers keep working. `probeFormats` runs the new core on the thread pool.

Second, the runner becomes `runExiftoolBatch`, returning `std::expected<std::string, ExiftoolFailure>`. That lets the batch runner accept a status-1 run whose output is one whole JSON array. The mapping from `ExiftoolFailure` is deliberate: `notStarted` means ExifTool is effectively not there, so it maps to `noExiftool`. `timedOut` stays `timedOut`. `unusable`, `failed`, `outputTooLarge` and `stopped` all fold into `unreadableOutput`. I write an exhaustive switch with no default, so a new failure kind draws a compiler warning instead of silently mapping. A parse failure is also `unreadableOutput`.

In `parseExiftoolOutput`, an array element carrying an `"Error"` key marks a file ExifTool could not read. That entry gets a null element and no video flag, and `fill` skips it entirely. We shouldn't trust codec config or MediaInfo reads for a file ExifTool itself rejected, and an empty metadata entry is honest. `fill` also checks `reportProbesStopped()`. Once the application quits, the per-clip reads return immediately and the worker thread can end without walking every clip. The same null guard protects the dereference of `entry.element`.

For MXF, adding "-MXF:Duration" to the argument list makes the count seventeen. The header comment and the test name need to follow. Whoever reads Duration from the element probably already picks up the MXF group's tag under the same key, but that is worth a look.

Tests should pin several things. The argument list has seventeen entries and includes "-MXF:Duration". Each failure case yields the expected reason: no ExifTool gives `noExiftool`, exit 1 gives `unreadableOutput`, exit 1 with a truncated array is still `unreadableOutput`, and the same goes for non-JSON, a top-level object, and an array with a non-object. The deadline case gives `timedOut`. The camera-only report still gets its summary in all of these. I'd also add a case where one batch element carries "Error" and the others still get their metadata.